The press tables for the limit topics check the readouts and a few pixel colours, but not the colours of the finer drawing. On the limit screens (300–305 and 352) I want tests to pin down how each ε–δ or ε–X picture is coloured. That covers the limit readout and the curve, the band's lines, the box's rim and sides, the δ marks on the axis and on the curve, and the ring at the edge of δ. It also covers the sample points of the one-sided and infinite approaches, where they are drawn below and in which colour slot each one lands. Without these checks, a palette mix-up or a point drawn on the wrong side could slip by unnoticed.

The PRESS_TABLE groups for the limit topics run rows made of a screen id, sometimes with a width such as "304/2600" or "303/2000", then a key press, a probe, the expected value and a note. Today most probes read a text readout like "ε=" or "左极限: ", or one band pixel such as rgb@30,3.19 against 0,0,250. That checks the arithmetic of ε, δ and X. It does not check that the rest of the picture is drawn in the right palette slot.

I want one row per state that probes several points at once with the ";;" form. It pairs a readout colour ("%极限: " and the others), or "#2"/"#3" for the approach row below, with plot pixels. Each expected colour is written as an RGB triple, or as "!" plus a triple where that colour must be absent. A multi-probe row keeps the table readable and ties the probes to the state set by the press just before it. Spreading them over many single rows would hide that they belong to one frame.

I get the probe points from the maths. For (1 + 1/x)^x I use X = 2.493 and −X = −4.3235, where the curve leaves e ± 0.4, and the band lines at 3.1183 and 2.3183. For arctan at +∞ I use X = cot 0.32 = 3.018 and π/2 ± 0.32. For arctan at −∞ I use −π/2 ± 0.4 and −X = −2.3652. For sin x / x, δ = 1.069413 where the value is 0.82. For cos x I use δ = arccos 0.625 = 0.8957 on the left and arccos 0.8464 = 0.5616 on the right.

The colours I expect are these. The curve and limit readouts are 0,255,255. The band lines and box sides are 199,125,60, with the rim in 255,0,0 and X's line in 155,150,200. The left half of δ and the left samples sit in the first derivative's slot, 250,255,0. The right half sits in the second's, 255,100,100. ε and δ readouts are palette 5 yellow, 255,255,0.

The one-sided cases matter most. On 304 only the left half of δ may be drawn. On 305 only the right. On 352 the left samples must appear without any right ones, and the reverse after "x0+0". So I put negative probes on the mirrored side to pin that. For arctan I also check that the rim is drawn only beyond X. That is a "!255,0,0" inside X, and X's line must not reach above the band. Some points get redrawn after the overlays, like F(−20), arctan 15 and arctan(−20), so the curve colour still wins there. I probe those points to catch overlay order.

The approach rows below use the 2000 and 3200 layouts. For 304 and 305 the approach goes to sgn x, with samples at ∓3 · 0.7. This probably depends on the renderer already placing those rows. If a probe fails I need to check whether the picture or my number is wrong before I touch the drawing. Pixel probes rounded to four decimals sit close to line edges, so I pick points a little inside a feature and not on a boundary. A test should pin down which slot and which side each mark uses, and that it is absent on the side where it should not appear.